The returns report gives each holding's and the portfolio's money-weighted and time-weighted returns for each period. It has no way to compare them with a market index or any other investment. A user wants to name a benchmark, which may be any investment including a sample file, and see two more figures beside every covered period. The first is the benchmark's price change over that period, shown a year at a time when the period is longer than a year, as the returns are. The second is the time-weighted return less that change. If the benchmark has no price on the period's begin date, that period gets no benchmark figure and a note saying why.

Today the run takes a set of investments, whether a portfolio row is wanted, the periods and today's date. For each period, Figures works out the begin day, the time-weighted return through TimeWeightedOver, the money-weighted return through MoneyWeightedOver, and turns both into yearly figures when LongerThanAYear holds. Nothing else ever sits beside a period, so there is no hook for a comparison. I need a benchmark on the ask (ReturnsAsked), its figures on each PeriodFigures, and its history on the outcome.

The comparison belongs to the time-weighted return, because that return ignores when money moved in or out, as a plain price index does. The benchmark figure is P(today) / P(begin) - 1. For "all" the time-weighted chain starts the day before, but the benchmark should start from the price on the begin date itself. I read both prices through the history walk's On(day), which gives the last price recorded on or before that day. This means DJ_30's price of 2021-12-31 serves a begin date of 2022-01-03, and when two prices share a day the last one entered counts. A zero price means no price at all, so PriceChangeOver returns nothing and the period records its priceDate. The report note then reads "the benchmark has no price on" that date, and the difference is left out too. For periods longer than a year the change goes through PerYear in the same loop as the other two figures, so all three are on the same footing. The difference is set only when both the change and the time-weighted return are known.

The benchmark's history should come from the same reading path as the holdings, which is readHolding with no row. I read it first so that every row can see it. It must not add a row, must not count in the portfolio, and must not land in the oversold list, so I have to put back anything the read adds to holdings and oversold. If the source gives today's price for the benchmark, that price ends the change, as it does for holdings. The report file then needs columns for the benchmark and the difference, and PeriodNote has to join the new note onto the existing coverage notes.

A test should hold a fund whose time-weighted return is exactly its price change, and two price-only benchmarks. It should check the one-year change, the yearly "all" change, the case where today's price is given, and a benchmark priced only after the begin date, which should give no "all" figure but still give a one-year figure.